Run errors come in one exception type, and the rest of the program reports failures in another. Run errors should be raised and caught as the program's common status error, so that one catch handles both. The figure, the text in the box and the Japanese messages must stay as they are.

Today RunDisplays::strictReading and showCoinFiguresNow catch RuntimeError. They attach the run's context through error.context(): the box caption by way of nameBox, the raw text with hasText, and the coin figure from coinErrorFigure. Then they rethrow. The status type in common/status.h probably does not carry a run-specific context member. So the context has to be reached through an accessor such as runContext(error), which gives the same fields: figure, text and hasText. I switch these catch sites to StatusError and use that accessor. I keep the same logic, including settling pending coins before rethrow in showCoinFiguresNow.

The same swap is needed in the attempt code, nameBox, throwOverflowOf, the batch option errors and frmMain's catch. In whatHappened, ErrorKind becomes StatusReason, which adds a None case that must fall through to the reason's own message. A test should check that an overflowing text still names the box and quotes the text in the message, and that get差枚 failures still record the coin figure.